When the grid has a fixed row and a fixed column, the top-left cell where they meet (row 0, column 0) always shows up blank. Programs often put a caption there, such as "Name", sometimes on two lines with a carriage return, and give it its own colours. That text and those colours are lost today, and the fixed column can be too narrow for the caption. The corner should show the cell's text, alignment and colours like any other header cell. It should be wide enough for its text and refresh when the cell changes. Clicking it should not select everything.

The grid is a QTableView. Fixed rows and columns are shown by the horizontal and vertical headers, so cell (0,0), which belongs to both, lands on the view's corner button. QTableView draws that button as an empty header section and selects the whole table when it is clicked. Nothing in FlexGrid knows the corner exists. So whatever is stored in m_cells[0][0] never appears, even though the rest of the fixed row and column display their text. In applyWidths the vertical header is only sized when m_fixedCols > 0 and the summed fixedWidth is positive. Otherwise its width comes from the row-number labels and takes no account of a corner caption.

QTableView offers no public way to put content in the corner. I could replace the button by overlaying my own widget on top of it. But then I would have to track the header geometry myself. The button is already laid out exactly where the headers meet, so I'd rather keep it and take over its painting. In the constructor I look up the direct-child QAbstractButton and hold it in a new m_corner pointer, which the header declares as a QWidget. I install the grid as its event filter and answer its Paint events in eventFilter with a new paintCorner. That method builds a QStyleOptionHeader as a single horizontal section. It fills in the text of cell (0,0), with '\r' turned into '\n' as elsewhere, and the column-0 alignment from m_align[0] combined with vertical centring. It applies the cell's back and fore colours to the option's palette when they are set, then draws it with CE_Header, so it matches the other header sections. If there is no fixed row or column, or no cells, the same call draws an empty section, as before. I also call setCornerButtonEnabled(false), because a cell that shows content should not also act as a select-all button.

The lookup depends on the corner button being the only direct QAbstractButton child of the view at construction time. That probably holds, but it is worth a look. If it ever fails, m_corner stays null and every use is guarded.

For width, when fixed rows and columns exist but fixedWidth is not positive, I set a minimum width on the vertical header. It is the text's fontMetrics size, so multi-line text counts, plus 12 pixels of padding. When an explicit fixed width is present it still wins. In changed(), when redraw is on and (0,0) changes with a fixed column present, I rerun applyWidths and update the corner before the model notification. With redraw off the corner is not refreshed there. I still need to check whether the later redraw path repaints the corner and recomputes the width. applyWidths and the eventFilter are already declared, so the header only gains paintCorner and m_corner.

A test should set a fixed row and column and put a caption with a '\r' in (0,0). It should check that the vertical header gets at least the caption's multi-line width plus padding when no fixed width is set. It should check that changing the caption or its colours with redraw on repaints the corner, and that clicking the corner does not select all cells. With no fixed column the corner should stay an empty header section.